The free helper functions that the forms call break the project's naming rule. The shared activity logger, the department's missing-setup message text, and the exam build form's lookups for machines, exam lists and exam sub-records all start with a capital letter. Other helpers follow lower camel case, so call sites read inconsistently. The same mix shows up in the film, user-log and interpretation forms. These helpers should follow the lower-camel-case convention everywhere they are called. VB-style event handlers and control methods keep their names. Form behaviour must not change at all.

In the exam build form, the lifecycle and button handlers, `Form_Load`, `Form_Unload`, `cmdEdit_Click`, `cmdNew_Click`, `cmdCancel_Click` and `cmdClose_Click`, each write a line through `shared::LogActivity`. `Form_Load` fills `cmbMachines` from `MachineItems`, `RefreshExamList` binds the grid to `ViewExams`, and `LoadSubRecord` reads through `SearchExamSub`. `optDepartment_Click` builds its message with `department::NoSetupRecordText`. All of these are plain free functions, not control members or event handlers, yet they start with a capital. Nearby helpers such as `setLookupDepartment`, `department::departmentContext`, `department::radioSetup` and `shared::prog` are already lower camel case. The capitalised ones stand out as inconsistent.

The rule I'm applying separates two groups. Names that mirror the VB event and control model keep their form: `Form_Load`, `cmdX_Click`, `MsgBox`, `AddItem`, `SetFocus`, `TextMatrix`, `Text`, `Value`. Project-owned helpers take lower camel case. Some names that look like helpers could arguably be renamed too, such as `department::SelectRevenue`, `PriceEditEnabled`, `RefreshExamList` or `LoadSubRecord`. I'm leaving them for now. Member functions of the form follow the handler-style naming used across the form classes. `SelectRevenue` stays as it is in this pass, and whether it should move later still needs a look.

Most of the work is outside this file. The declarations and definitions of `logActivity`, `noSetupRecordText`, `machineItems`, `viewExams` and `searchExamSub` have to be renamed wherever they live. Every caller must then follow in the same step or the build breaks. The other forms show the scale. The film form uses `listFilms`, `nextFilmCode`, `filmCodeExists`, `filmEntryProblem` and `addFilm`. The user-log form uses `resetGridSort`, `searchUserLogs` and `userLogFound`. The interpretation form uses `setUpFormattingToolbar`, `readMeasurementTable` and `saveMeasurementTable`. There is also `security::confirmActingEmployee`. `shared::logActivity` and `department::noSetupRecordText` are called from many forms, so a project-wide search for the old spellings is the only reliable way to catch them all.

A plain rename carries one risk: an overload or a same-named local could quietly capture a call. I need to confirm that no existing lower-case symbol already uses any of the new names in the same namespace. I must not add temporary aliases under the old names either. That would keep both spellings alive, which is the inconsistency this change is meant to remove.

No argument, string literal or control flow changes. The logged texts, such as "Open Exam Build Form; ", "Click Edit; " and "Exit Exam Build Form; ", stay byte-for-byte the same, because downstream user-log searches probably match on them. The column widths in `RefreshExamList` stay the same. The `SetupRecord::Missing` comparison in `optDepartment_Click` is untouched.

Testing is mostly about the build. A full build of every target, including test binaries, will expose any missed call site, since the old names will no longer exist. Any existing unit tests of these helpers must be updated to the new names and should pass unchanged in behaviour. For the exam build form, tests should confirm that opening and closing the form still logs the same activity strings. They should also confirm that a department with no setup record still shows the same message text.